Reading a file currently passes the favorites "home and recent" choice to the kind dispatcher as an extra argument, separate from the rest of the read's settings. It should travel with the read context, so every caller (file open and import, stream conversion, fuzz harnesses) describes a read the same way.

Today ReadFile fills a ReadContext with the file name, the kind and the importing flag, then calls ReadByKind(context, bytes, request.includeHomeAndRecent). Only that one setting rides outside the context, so the dispatcher's signature carries a setting that matters only to Favorites reads. The dispatch header is also being reorganised into a format table under a new name, and FileKind is becoming a format plus encoding pair. I would rather store the flag on ReadContext, next to importing and checkName, defaulting to false, than keep widening ReadByKind's parameters.

Every caller has to change together: this file, the stream Convert path, and the fuzz ReadList and CheckStreamedRead helpers each set the field and then drop the argument. The include moves to the new header name. A test should pin down that a Favorites read with the flag set still brings in home and recent destinations, and that leaving it at the default still leaves them out.